The C++ sources are laid out inconsistently. Constructor initializers, wrapped parameter lists, one-line case labels and boolean operators at line breaks each follow several styles. The code should follow one consistent house style so that reviews and diffs stay about behaviour, not whitespace.

Right now RaceFileCommands puts its whole initializer list on one line after the colon. Its wrapped constructor parameters are aligned under the opening parenthesis. The condition in loadRace breaks before the && and puts it at the start of the continuation line. Other files do the same kinds of thing differently, for example one-line `case X: return Y;` and `if (...) return ...;`. The chosen style puts each initializer on its own line with a leading comma. When a signature is too long, it breaks right after the open parenthesis and indents the parameters one level. Binary operators end the line instead of starting it. This matches what the rest of the codebase is moving to.

The change is layout only. The askYesNo/saveBeforeReplacing short-circuit order in loadRace must stay the same, and the member initialization order must stay the same. The matching declaration in the header needs the same wrapping. No new test is needed, but the existing tests should still pass and the build should show no new warnings.